On the settings window's first page, one banner is shared by several suggestion checks. When a border is wrong for the taskbar position, the position check shows its banner. Then the style check runs, finds nothing to suggest, and clears whatever banner is up, so the position recommendation never appears. The same thing happens on other pages, and when the Dock is fully hidden. A check that finds nothing to suggest should remove only a banner it put up itself and leave another check's banner alone. The rules' table tests and the settings-window test should cover this.

Each rule function returns a Decision whose kind the view's carryOut acts on. Today there are three ways to back off. leave does nothing. dismiss unconditionally calls dismissSuggestion. dismissIfCurrent removes the banner only if currentSuggestionKey_ equals one exact key. position, style and groupedTitle use plain dismiss when they don't apply, and evaluateDockSuggestion calls dismissSuggestion directly when fullyHideDock is set. Showing page 0 runs position, then style, then equal width. So the style rule, which doesn't apply with the defaults, wipes out the position banner that was just shown. The settings-window test even documents this: after selectTab(0) it expects no container and has to call evaluatePositionSuggestion again to see the banner.

The cause is that a blanket dismiss has no idea whose banner is up. dismissIfCurrent already has the right idea, but an exact key isn't enough for position or style. Their keys vary with the position or with the style combination, for example "position-left-border" versus "position-bottom-border", or "style-iconsOnly-centerItems". I could add a list of keys each rule owns, but prefix matching is simpler and follows the naming already in use. So I'm replacing both dismiss kinds with a single dismissOwn that carries a key prefix. It removes the banner only when there is a current key and that key starts with the prefix. A full key is just a prefix that matches only itself, so equalWidth and groupedTitle keep working with "equalWidth-iconsOnly" and "grouped-showWindowTitle". position uses "position-", style uses "style-", and the Dock uses "dock-visible-optimize-". I'll pull the position and style prefixes into constants so the show path and the dismiss path can't drift. The Dock prefix needs to be reachable from the view, since evaluateDockSuggestion builds its Decision inline.

The match itself goes in a free function, removes(decision, currentKey). carryOut calls it, and the tests can check it without a view. It returns false for any kind other than dismissOwn, and false when there is no current key. It must also return false for a show decision even if the current key happens to share its prefix, because show has its own path.

Edge cases. A position check that doesn't apply should still clear a stale position banner for a different edge. That's why the prefix is "position-" and not the key for the current position. Once a style banner is dismissed, the rule still returns dismissOwn("style-"), which clears only style banners. The Dock's hidden case now reaches the banner only through carryOut, so a position banner that's somehow still up survives it. groupedTitle has to compute its key before the early return so that it can pass the key.

In the table tests, every expected dismiss and dismissIfCurrent becomes dismissOwn, with the prefix in the key column. I'll add a focused test for removes. A style decision against a position banner keeps it, and against a style banner removes it. No current key keeps nothing to remove. A position decision removes another edge's position banner but not the equal-width banner. groupedTitle removes its own banner and not the auto-hide one. The Dock decision removes a dock-visible-optimize key but not a position key. Plus a show decision never removes.

The view test should now expect the position banner right after selectTab(0), and expect it again after returning from page 1. Some steps that follow lean on a container or button existing, so those become ASSERTs rather than possible null dereferences.